The test that starts several instances at once hardcodes its own timeouts: 10000 ms for startup, 60000 for the race to settle and for the connection file, and 30000 for shutdown. Other tests pick different numbers for the same kinds of waits. A slow or loaded test machine can hit these arbitrary limits and fail. The test should use the project's shared time limits, so every test allows the same time for a state change and for a long piece of work.

In AyniAndaAcilislardanBiriHizmetEder I start kAdet processes. For each one I wait 10000 ms for it to start. Then I wait 60000 ms until all but one have ended, and another 60000 ms for baglantiPid to name the survivor. After SIGTERM I give it 30000 ms to finish. These are the same kinds of waits that the other GUI and migration tests are moving onto the shared limits in the Platform testing TimeLimits header. There, quick state changes use kStateLimit / kStateLimitMs, and long work uses kWorkLimit. This file already reaches them through the test namespace, as test::kWorkLimit in the settings tests suggests, so I probably need no new include. I still need to confirm that test:: exposes kStateLimitMs.

I map waitForStarted and waitForFinished, which take int milliseconds, to test::kStateLimitMs. The "all later launches ended" wait involves several processes racing for the lock, so it gets test::kWorkLimit. For the connection-file check I drop the explicit argument and let test::bekle use its default. That only works if bekle's default is a sensible limit, so I need to check it. Tuning each number by hand would just bring back the drift. The test's assertions stay as they are. Exactly one process survives, and its pid matches the connection file.